Writing motion files with bad default transform values goes wrong today. A node default (translation, rotation or scaling) that is infinite, NaN or beyond the float range is stored in the node as some other number, such as the largest float. The writers then put that substitute into the file without warning. The ASF writer refuses only non-finite defaults, not values beyond the floats. Every motion writer should refuse, with error 5 and a message naming the node and channel, any default the file would actually carry that cannot be held as it is.

Today the ASF writer has its own CheckDefaults. It walks the export root pre-order, reads each node's default translation, rotation and scaling, and refuses through RefuseNonFinite only values that are not finite. For the root it checks only scaling (channels 6 and up), and it never asks whether a finite value fits in a float. The node keeps another number in place of an out-of-range or infinite default, so a finite but too-large default is written as that substitute. I also don't see a default check for BVH or for frame-evaluated output in the code I'm changing. The BVH header says only CheckHeld refuses.

I'm moving the check into RWyxWriterMotion as CheckDefaults(top, taken, options, label). Each writer passes a predicate saying which node/channel defaults its file really takes, instead of the base hard-coding the ASF root rule. Values passing WithinFloats, or not taken, are skipped. A finite value beyond the floats gets "The default ... of "X" lies beyond the real numbers <label> files hold". A non-finite value still goes through RefuseNonFinite. The channel loop stops once held is false, so only the first fault is reported. IsKeyed looks in the current take for keys on "Transform" T/R/S with axis X/Y/Z. A keyed channel's frames show the keys, not the default, so such defaults are not taken. CheckFrameDefaults serves writers evaluating frames with the root as origin: the root is excluded, and only unkeyed channels count.

In the ASF writer, the root's scaling is always taken, and its other channels only when unkeyed, because the AMC motion shows them. CheckBoneValues also needs the skeleton's length unit, because a read turns the length back into centimetres, and that result may overflow floats. BVH probably wires this up through its IsDefaultTaken override, which still needs checking. Tests should pin down both message forms, and a keyed channel with a bad default passing. They should also cover the frame root being exempt, an unkeyed ASF root translation beyond floats being refused, and an overflowing bone length being refused.